When a play or skip multimedia action hits a clip whose file cannot be opened, the open fails and the player's error is logged, but the action still reports success. Any multiple action containing it then goes on to run its later items as if the clip had started. The failed open should end the action that attempted it, so a multiple action stops and runs none of its later items. An item whose FileID names no file is a different case: it should still open, carry the chain on, and report "with no filename" at each operation.

Today `TxMultimediaHelper::RunKindAction` calls `project->StartMultimedia(item)` for `kPlayMultimedia` and returns `ActionOutcome::kTrue` no matter what happened. `kSkipMultimedia` also starts the item, then skips only if `project->Multimedia()` is a `TxMultimediaObject`, and returns true as well. So a clip whose file won't open (the test writes 64 bytes of 'U' to its media path) leaves no multimedia open and logs "[MMobj] Trying to open multimedia ID=40 giving a media player error ...". Yet the caller sees success and the rest of a chained action keeps running. The helper currently ignores `StartMultimedia`'s result, so I can use it directly. Play returns `kFalse` on failure, and skip returns `kFalse` before it tries to skip. I'd rather not check `project->Multimedia()` for null afterwards: that would mix up "failed to open" with whatever state was already there.

The edge case I must keep is the item whose FileID names no file (ID 41). It opens, and it only complains at play and pause with "with no filename". So in that case `StartMultimedia` probably still has to report success. I need to confirm how it returns in that branch, and whether any other callers of `StartMultimedia` now need to handle a false result.

The test should pin down several things. I'll build chains 80 and 81, each a clip action on the bad item followed by a mark. The codes 16 and 33 on kClip are probably play and skip, which I should double-check against `ActionCode`. For each chain, running it must leave `project.Multimedia()` null and log exactly one error with the open-error prefix. It must also produce no marks and no "media " lines. Chain 82 runs code 16 on ID 41 followed by a mark. That must open a clip and record `Marked(0, 3)`, with `start` reset first so the timing is zero. Then running 17 on 41 yields exactly the play and pause "no filename" errors. I clear errors between cases so each case's assertions stand on their own.